Cleaning the selected caches is not implemented yet: this source file holds nothing beyond its own header include. Choosing caches and asking to clean them should show a warning confirmation that gives the count and total size and names any chosen apps that are open. After the user confirms, the app should close those apps and delete their cache folders without freezing the window. It should then write a cleanup report, record the time and an activity entry, and finish with a completion dialog and a fresh scan. Closing the owning window mid-clean must not crash.

Today this unit contains only its header include, so nothing performs a clean. The engine already provides the pieces I need: pattern expansion, deletion of cache paths, free-space and byte formatting, a cleanup report writer and the report dialogs. What is missing is the glue that runs a user's selection through them in the right order, with the right feedback.

The flow starts from the model's selected rows. I collect their ids and add up their sizes, counting an unknown size as zero. I then keep only the targets whose name matches an id, and return at once if none match. Before confirming, I check which chosen targets have a bundle ID with live instances, so the alert can list them. I close the panel and run the alert, and anything other than the first button ("Clean") returns before the model enters the cleaning state. I keep the alert text and the per-app result line as free functions so tests can check their exact wording: "cache" versus "caches", and the "partly cleared … need Full Disk Access" form shown when a deletion fails.

The deletion itself must not run on the main thread, because closing apps waits through the sleeper and deleting large folders can be slow. I hand the body to the global thread pool. I put the work in a function that receives its collaborators as parameters, so it can be driven directly with fakes. It records free space before and after, closes every chosen app that has a bundle ID, and deletes its expanded paths. It adds up the freed bytes, writes the report, stamps the last-clean date and logs an activity line. I close every chosen app, not only the ones named earlier, because the list of running apps can change while the dialog is open.

The tricky part is lifetime. One obvious option is to queue the completion straight to this object. That alone is not enough: while the body runs on the pool thread, it reads the context's collaborators through this object. So I count bodies in flight under a mutex, and the destructor waits on a condition variable until that count is zero. The completion is queued to the application object and carries a QPointer that is checked only on the main thread. If the owner has gone by then, the completion does nothing. The body sends the completion before it lowers the counter, and lowering the counter never needs the main thread. So the destructor, which waits on the main thread, cannot deadlock. I also expose a wait method that lets tests block until the body is done.

On completion I clear the cleaning state, refresh the texts and start a rescan if those callbacks are set, and then show the completion dialog with the before and after free space.

The header probably needs the context and outcome types, the mutex, the condition variable and the counter. The build file and the caller that owns this object probably need to be connected too; that still needs a look. Tests should pin down the alert message and its informative text with and without running apps, both forms of the result line, and the fact that a cancel leaves the model alone and does not bump the cleans counter. They should also check that the work function closes every chosen app and adds up the freed bytes, and that destroying the object during a run waits instead of crashing.